The log sink does not work properly on Windows. It calls localtime_r, which Windows lacks, to find the local date. It opens log files with a narrow path, so a directory or file name with characters outside the ANSI code page breaks. It opens them in text mode, so lines get "\r\n" and the size used for rotation no longer matches what is on disk. Console output also shows up late when stderr is redirected. The logger should build and behave on Windows as it does on Linux.

Right now LocalDate fills a std::tm through localtime_r and turns it into a yyyymmdd integer. OpenLocked hands path_.c_str() to std::fopen in "a" mode. WriteConsole only does an fwrite to opts_.console. On Linux all three are fine. On Windows localtime_r does not exist. A narrow fopen converts the path through the ANSI code page and loses what it cannot represent. Append in text mode turns every "\n" into "\r\n", which throws off the byte count that rotation relies on. And stderr is buffered when it is not a real console.

For the date I'll call base::LocalTime, since the formatter and the ORM's lost-connection note make the same switch. That way every caller shares one portable wrapper and nobody scatters #ifdefs around localtime_s. For the file I'll add a small OpenAppend that calls _wfopen with the native wide path in "ab" mode on Windows and keeps fopen "a" everywhere else. It still returns a FILE*, so the unique_ptr with fclose, setvbuf and the existing buffer stay as they are. Using fs::path's native c_str avoids any lossy conversion. I'll add an fflush after the console fwrite only on Windows, so Linux behaviour does not change.

A test on Windows should write to a log directory whose name is outside the code page and check that the file appears there. It should also check that the file contains bare "\n" endings and that rotation triggers at the same byte size as on Linux. On both platforms the date rollover should stay the same.